SearchObject.step is meant to return exactly what GameBatch.step returns, but its Python signature still describes a pair of float32 and bool arrays. Users and type checkers get the wrong shape. It should describe the three-part result: float32 rewards plus two bool arrays.

The binding for SearchObject::step uses nb::sig to declare a return of a tuple of two arrays, a float32 NDArray and a bool NDArray. The docstring says step behaves like GameBatch.step with the same return. GameBatch.step probably now returns a second bool array, for example to separate terminal from truncated games. That would make this hand-written signature stale, since nanobind does not infer it when nb::sig is given. I still need to check what GameBatch.step returns and what SearchObject::step builds, so the declared tuple matches both.

The fix is to extend the nb::sig string to a three-element tuple with a trailing numpy.typing.NDArray[numpy.bool_]. I keep the docstring, which still holds because it points to GameBatch.step. The new array_data helper elsewhere suggests the returned arrays are now filled in place. A test should call step and assert the result is a 3-tuple with dtypes float32, bool and bool. The generated stubs should also pick up the new signature.